When saving the print preview as PDF fails, the "Could not save the PDF file." message is built inside the preview code, which takes only a path. So it cannot be exercised with a save file whose writes fail. The failure message should be testable with such a file, and its text and behaviour should stay as they are.

Today PrintPreview::SaveAsPdf calls SavePdf with the chosen path. That overload builds its own QSaveFile. If the result is WriteFailed, SaveAsPdf shows a critical MsgBox titled "Print" with the path and the error text. Because of this, the user-facing failure can only be reached through a real path, and tests cannot hand it a failing QSaveFile the way they already can for the QSaveFile overload of SavePdf.

I'll move the "save or tell the user" step into the PDF output unit as SavePdfOrSay, taking a QSaveFile. It reports through the dialogs layer, so that unit now needs Dialogs.h. SaveAsPdf then builds the QSaveFile from the path and calls it. That means the preview needs the QSaveFile include. The message keeps the same wording, but it now takes the path from file.fileName(). The function returns true only when the result is Written. Any non-failure result that is not Written gives no message, which probably covers a cancel. A test should pass a QSaveFile whose writes fail. It should expect exactly that message with the file name and reason, and a false return.